The comment on mgmfeutil_send still says the fallback gateway address comes from services/centralservers.h. That header now lives at misc/centralservers.h, so the comment points readers to a path that no longer exists. The comment should name the current location, so anyone tracing where the default gateway address comes from finds the right file.

The comment above mgmfeutil_send describes where the gateway endpoint comes from. In environments 1 and 2 it is the mgmfedns or mgmfeutildns property when set, and otherwise the build's address from centralservers.h. The header has moved from services to misc, and the includes across the other sources are being switched to misc/centralservers.h. Only this comment still names the old path. I only need to change the path in the text. The description of behaviour stays as it is: TLS, proxy keys with the prefix "ravud", the statusCode check, and the codes 36001, 1, 36004, 36005, 36006 and 36007.

Since that line is already overlong, I'll rewrap the paragraph so each line stays a sensible width, without changing any wording. The declaration and the timeoutms note stay as they are, so no code or test is affected. A quick grep for "services/centralservers" afterwards should confirm no other comment or include still names the old location.